Health measurement makes every decoded bit pay for its timing arithmetic, and every sample pays for its level bookkeeping, even when nothing is being measured. With health enabled, the per-sample and per-bit paths should cost only what is actually needed. Decoding speed must not suffer when monitoring is switched on.

In ShiftBit, with health enabled, I compute `late` before calling health_.Bit. That means two calls into the meter (PhaseToSamples and SamplesPerBit), a phase subtraction and the FIR offset of 7.5 samples, and it happens on every bit. The meter's comment says that when no preamble and no synchronisation are around, a bit should cost only a few instructions, so that eager work is wasted most of the time. The soft path in SoftShiftBit also computes its `late` on every bit, though without calls into the meter. I plan to make Bit a template that takes a callable and calls it only when the bit is really measured. Each caller then passes a lambda that captures by reference. The arithmetic stays the same, so the value handed to the meter must not change.

Separately, the squares and clip count leave Sample and move into a per-buffer Levels pass that the compiler can vectorise. That pass must now run on every buffer, not only when some rates are switched off. This is why the helper is renamed to MeasureHealthBuffer, and why DemodulateSamples calls it per 1024-sample chunk. A test should check that health figures (late, SNR, levels, clipping) match what they were before, for both hard and soft decoding and for mono and stereo input.